Parts of the sources do not match the project's formatter style. In CPowell::LineSearch and CPowell::UpdateDirections, some long expressions run past the column limit, while elsewhere in the code and tests some statements are wrapped even though they would fit on one line. Because of this, running the formatter touches unrelated lines and adds noise to later reviews. I want these files to be exactly what the formatter produces, with no change in behaviour, so that future changes show only real edits and any formatting check passes cleanly.

Most of this work is mechanical. In CPowell::LineSearch, the accumulation of m_A times m_scratch into sum is one line that is too long. The same goes for the m_trial assignment built from m_a, m_tNew and m_d. The vertex computation of the parabolic step is split after the minus sign, which the formatter would not choose. In CPowell::UpdateDirections, the pivot reduction over c and rest is broken at a point that leaves the first line too long. The header and the test helpers have the opposite problem: the CPowell constructor declaration, the CFitModel initializer list and several make_unique calls are split even though they fit on one line. The one-line Row accessor is too long and needs a body with braces.

The main risk is changing arithmetic by accident while re-wrapping. I will keep every operand and operator in its original order. The pivot term stays c[i] times rest[i*r+l] times c[l], evaluated left to right. The vertex stays the midpoint of m_t[m_newest] and m_t[m_best] minus the difference in m_s divided by c times span. Only the break points move, so floating-point results stay bit-identical. The trailing comment on the EXPECT_NEAR line in the Powell test only gets its spacing aligned. The test case table in the box fit model test is re-flowed and keeps its entries. In the grid search test I will rewrite the skip of index 4 as an early continue. This keeps the same checks on NeighbourRing8 against GridOffsets(0) and avoids an awkward formatter result.

No new test is needed, because nothing observable changes. The existing Powell, BoxFitModel, GridSearch and TrackingOracle tests should pass unchanged, and they confirm that the numbers are the same. Running the formatter again over the touched files should then produce no further edits. I still need to look at other files in the project for similar drift, so the whole tree ends up consistent.